Tests that simulate clicks on JUCE buttons are flaky on loaded machines. When a button's pressed state misses its paint, the button briefly flashes down on its own, and a follow-up simulated click during that flash is silently lost. Consecutive clicks should register reliably.

The `click` helper in the test `Window` sends a plain mouse event, then one with the button modifier, flushes messages, asks the peer to perform any pending repaints, sends the release and flushes again. It never checks the target's state afterwards. If the down state was not painted in time, which happens when the machine is busy, the button probably shows the press itself by flashing down for a short time. While it is down like that it swallows the next press, so a test that clicks twice in a row sees only one click.

I'll wait after the release until the button is no longer in `buttonDown`. That mimics a real user and avoids a fixed sleep. I'll hold the target in a `SafePointer<juce::Button>` from a `dynamic_cast`, so a target that isn't a button, or a button the click deletes, just passes. The wait goes through `waitFor` with a description and is wrapped in `EXPECT_TRUE`, so a button that stays stuck down fails the test.